Several sources no longer match what the project's formatter produces: wrapped long lines, include grouping, array alignment. That makes every formatting check noisy and mixes layout churn into real edits. Bring the code in line with the formatter without changing behaviour. Also fix the comment above `mayHoldSecretValue`, which claims every test but the first searches for single bytes. Some later tests search for longer strings.

The formatter probably now allows a longer line limit and a different include order. The elements of `keyWords` need to be aligned as it wants. In `mayHoldSecretValue`, the `has("-----")` test and the `has("_")` test with its `containsFolded` calls go onto one line. Elsewhere, long constructor initialiser lists and `EXPECT_EQ` calls get wrapped, and `<toml++/toml.h>` moves into its own group ahead of the standard headers. I only reflow these lines. The list of key words stays the same, in the same order, and the chain of `||` and `&&` keeps the same operands and grouping. A careful read should confirm that no parenthesis moves.

The comment is a separate problem. It says every test after the first searches for one byte at a time. But `has("-----")` and `has("://")` look for multi-character strings, and the `containsFolded` calls take whole words. "Mostly single bytes" is the accurate claim, and the reason still holds: long prose values are common and usually fail every test. No new test is needed beyond the existing suite still passing unchanged, since the results must not move.